A window's device context today carries the window's position as its viewport origin and its visible area as its clip region, both in the application's own state. A control that resets the viewport origin, selects no clip region, or restores a saved state can then draw at the wrong spot on the top-level back buffer, or outside its window over its siblings. A window context should behave like a Win32 one: the window's place and visible area stay fixed whatever the application does to its origin and clip. The application's clip should only narrow that area, never widen it.

Right now the window core builds a context on the top-level surface and calls SetViewportOrg with the window's surface origin (plus the client offset), then SelectClipRegion with the visible region. Both values land in FState, the same TDCState the application changes and that TDCStateSaver and RestoreState overwrite. UpdateClipBoxes treats "no HasClip" as "the whole target is visible". GetClipBox turns device boxes back into logical ones by subtracting FState.Origin. ExcludeClipRect with no clip starts from the target's full bounds. So one SetViewportOrg(0, 0) moves drawing to the surface's corner, and one SelectClipRegion(nullptr) opens the whole back buffer.

The cause is that two owners share one field. I give the context a window-system part that the application's calls never touch: a device origin (where device (0, 0) sits on the target) and a system clip in target pixels, each with its own setter. The window core sets these instead of the viewport origin and clip region. I keep the combined origin in FOffset, the viewport origin plus the device origin. It is recomputed whenever either one changes, including in SetViewportOrg and RestoreState. ToDevice, LineTo and the rest probably need to use FOffset, so I have to check every place that adds FState.Origin to map to the target. An alternative would be to merge the two origins into the viewport origin at creation and keep the rest as is, but that brings back the same leak. A separate part is what Win32 does, and the header comment now describes the three coordinate systems.

The application's clip stays in the context's device coordinates, not in target pixels. It is tied to the device origin and moves with it. IntersectClipRect and ExcludeClipRect therefore offset by FState.Origin only, not by FOffset. UpdateClipBoxes shifts the clip by the device origin, intersects it with the system clip when there is one, and then with the target bounds. If there is no application clip, the system clip alone applies. If neither exists, the full bounds apply. GetClipBox maps back to logical coordinates with FOffset. SetDeviceOrigin returns early when nothing changes, and it recomputes clip boxes only when there is an application clip, because otherwise the system clip in target pixels does not depend on the origin. SetSystemClip with nullptr clears the flag and empties the stored region.

ExcludeClipRect with no clip of its own has to start from what the application can actually see. That is the target bounds, cut by the system clip when present, then moved into device coordinates by subtracting the device origin, so the hole is cut into the right frame. RestoreState becomes cheaper. A state saver around drawing that never touched the clip is the common case, so I compare HasClip and, when set, the Clip regions, and recompute the boxes only when they differ. The offset is always refreshed.

Edge cases: an empty target still yields no boxes. A system clip with no application clip must not fall back to the full bounds. Setting the device origin before any clip exists must work. SelectBitmap keeps both clips, so its comment changes. GetClipRegion and SelectClipRegion still need a look to make sure they answer and take regions in device coordinates, not target pixels.

Tests should check the following. A window context whose application calls SetViewportOrg(0, 0) still draws at the window's place on the surface. SelectClipRegion(nullptr) and RestoreState of an earlier state stay confined to the visible region. GetClipBox reports logical coordinates with both origins in play. ExcludeClipRect on a fresh window context leaves the visible area minus the hole. IntersectClipRect under a non-zero viewport origin clips at the right pixels. Moving the device origin carries an existing application clip along.